Both runs on the pupils table, the automatic assignment (PSHZUORDNEN) and the recount of project numbers (EINTRAGEN), start with the same series of refusals. They stop if another workstation holds the run lock, if the pupils table did not open, if a table is in use elsewhere, or if a table is damaged. Each run carries its own copy of these checks, and the busy case is reported by two different paths. The two copies can drift apart. The gate should live in one place and give each run the outcome to return, with no change to what the user is told or which outcome they get.

Right now both entry points build a WorkLock of kind Run. Each one then checks for a Busy lock state and returns busy(ui, dataFolder). If the pupils table is not USED and its status is not damaged, it returns pupilsNotOpen(ui). After that it calls refuseDamaged with a bool out-parameter. refuseDamaged checks the pupils records and then the projects file. When the failure is inUseElsewhere and there are no bad records, it shows the busy alert itself with FABMESSAGEALERT, busyText and kBusyCaption, sets *busyOut, and returns true. The caller then turns that bool into AssignOutcome::Busy or Refused. So "busy" is reported in two ways: once through busy() near the top, and once through an inline alert plus a flag further down.

The cause is duplication. The first two checks are copied word for word in PSHZUORDNEN and EINTRAGEN, and the second busy path rebuilds by hand what busy() already does. I want one helper that takes the lock, the pupils table, the folder, the UI and the run's name. It should return std::optional<AssignOutcome>: nullopt means the run may go on, and a value is the outcome to return as it stands. Each call site then becomes one line, `if (auto refused = ...) return *refused;`.

I considered keeping the bool-plus-out-parameter shape and only moving the lock and open checks into refuseDamaged. But the caller would still have to build an outcome, and the out-parameter cannot express the pupilsNotOpen result, which is a different outcome again. Returning the outcome directly lets each branch hand back what busy() and pupilsNotOpen() already produce. The in-use-elsewhere branch can then call busy() as well, so the second alert disappears. I need to confirm that busy() shows the same text and caption the inline code used, which is busyText with kRunBusyText under kBusyCaption. I also need to confirm it sets the kind to Busy. If it does, behaviour stays the same. For the damaged case I build an AssignOutcome with kind Refused, as the callers did before. Both callers already have a local `out`, and before this change they returned it with only the kind set. I should check whether that `out` carries any other fields by that point. It is declared just above the lock, so probably not.

The order of the checks matters and has to stay exactly as it is: lock busy first, then not-open-but-undamaged, then the damage and in-use scan. The lock must be taken by the caller and stay held for the whole run. So the helper takes the lock by const reference and only reads its state(); it must not own the lock. That is why WorkLock is still constructed in each entry point. The not-open test depends on TableCheck{{}, status, {}}.damaged() returning false. In that case pupilsNotOpen wins over the damage refusal, and the later branch, which maps an ok status on an unopened table to NotOpen, only runs for tables that are actually damaged.

Apart from this, the <optional> include is needed. Some QX_LINE markers between the old steps go away, which makes the trace less detailed but changes nothing else. The `what` strings stay the same for each run, so the refusal text reads as it did.

Tests should cover each branch for both runs. A held run lock should give Busy with the busy alert. An unopened, undamaged pupils table should give the pupilsNotOpen outcome. A projects or pupils table locked by another workstation, with no bad records, should give Busy and show exactly one busy alert. A damaged record or file should give Refused, with the message starting with the run's name and "wurde nicht gestartet." Clean tables should let the run go on and read RECCOUNT.